Connecting to a database server has two gaps. The password can come only from the environment variable QMR_DB_PASSWORD, which other processes of the same user can read. Users want to give it as a file readable by its reader alone: through `--db-password-file`, the file named by QMR_DB_PASSWORD_FILE, or the systemd credential `db-password`. PostgreSQL connections also need TLS settings (sslmode, sslrootcert, sslcert, sslkey) in the URL. Separately, error and usage messages quote the URL as given, so a password the user wrongly put in it should be hidden wherever a message shows that URL.

Today `SqlConnection` documents its password as coming only from the environment, and `parseDatabaseUrl` says it is taken from QMR_DB_PASSWORD. For PostgreSQL the URL reader accepts the host and port lists, `connect_timeout` and `target_session_attrs`, and nothing describes encryption. When a URL is refused, `refuse` quotes `nameExcerpt` of the raw URL, and `refusePassword` points the user back to the environment variable. So a URL such as `user:secret@host` produces a message that repeats the secret. The same happens in the source loader's messages and in the `--db ... needs --query` usage error.

In the header I am adding a `SqlTls` struct next to `SqlServer`. Its four strings are named for what they mean (mode, rootCertificate, certificate, key), and each is documented with the libpq keyword it maps to. An empty string means libpq's default, and it gets a defaulted `operator==` like `SqlServer`. `SqlConnection` gains a `tls` member. I am keeping TLS as its own struct rather than four loose fields because it is PostgreSQL-only and the connect code can walk it as one unit, emitting only the values that are set. I considered simply passing unknown parameters through to libpq. The trouble is that Qt's driver hands options over as unquoted key=value words. So the parser has to validate sslmode against the six known modes and refuse file paths that contain blanks, quotes, backslashes or semicolons. Any other parameter is refused by name, and the documentation for `parseDatabaseUrl` has to say so.

For redaction I am declaring `urlWithoutPassword` in this header, because the option parser, the source loader and the parser itself all need it. It has to cover every form a password takes: `user:PASSWORD@`, a `password=` or `pwd=` parameter in a URL, a libpq key=value string, an ODBC connection string, and a URL too malformed to parse. It also cuts the result to the usual excerpt length, since it replaces `nameExcerpt` at those call sites. The `source` field's comment should note that the password is hidden there too. There is one subtle case: libpq's own complaint about a value may quote part of the URL. So `refuse` must also scrub `what` of the passwords found in the URL, not just the quoted URL.

The password's lookup order also changes: first the file QMR_DB_PASSWORD_FILE names, then `$CREDENTIALS_DIRECTORY/db-password`, then the environment variable, taking the first that exists. The command line adds `--db-password-file` ahead of all of them, and only together with `--db`. The help text and `refusePassword`'s advice change to match. Where the file is actually read probably lives in a new password helper, and that still needs a look.

Tests should cover these points:
- every password form above comes out as "***";
- a long URL is cut;
- a malformed URL holding a password is still hidden;
- an unknown sslmode is refused with its name;
- a TLS path containing each forbidden character is refused;
- TLS values are parsed into the matching fields;
- the password sources are read in the stated order;
- `--db-password-file` without `--db` is a usage error.